Searching for approximate spellings hangs the dictionary when the typed word is a long commune name with a wrong ending, such as "Saint-Remy-en-Bouzemont-Saint-Genest-et-Issoxx". The candidate words are long and share almost every letter with the query, and comparing them takes so long that the window stops responding. Such a query should come back promptly with the correctly spelled commune as the only suggestion, selected and showing its definition, and with no error message. Names like these are common in the dictionary, so one typo must not freeze the application.

Clicking IDC_APPROCHES looks up the key of the typed word in the index. Each stored candidate is then ranked by word distances, and one of those is the common subsequence from SousSuiteCommune. That search probably walks every chain of matching letters depth-first and backtracks whenever a chain reaches the end of either word. On two long words that share a long run of letters but whose last bytes never match, every chain is walked back, and the time roughly doubles with each shared letter. The candidate here differs from the query only in its last letter, against the query's last two, which is exactly that worst case.

I'll fix the subsequence search in the distance code. The rewrite has to return the same length as the step-by-step walk. Beside the distance tests I'll keep a deliberately slow reference of that walk and compare the two on many random short pairs. Small alphabets give long shared runs, so they exercise the backtracking most. I'll also add fixed pairs built from shared runs with unmatched endings. The benchmark gets the long commune query and a series of growing runs, so the timing can be watched.

That alone does not prove the window stays usable, so I'll also add an end-to-end case to this test. Its test index is registered once, guarded by a static flag. I'll extend the test index so that, besides "filosofie", it stores COMMUNE under the key that type.fonction gives for COMMUNE_MAL_ECRITE. The article list gains COMMUNE with a short definition. The escape for ç has to be closed and the literal split before "aise", or the hex escape would swallow the following letter. The new test types the misspelt name and clicks Approches. It then checks that the list holds exactly COMMUNE, that IDC_MOT_CHOISI and IDC_DEFINITION show that word and its rendering, and that the interface journal is empty. The existing "filosofie" tests should still pass with the second index entry, since each key is looked up on its own.